The engine class declares a string of option-parsing helpers (crop, pad colour, matrices, bitstream filters, format listing, time parsing) as private members. Most need little or no object state. Keep them out of the class interface, with every option behaving exactly as now.

Today SetCrop, SetPadColor, ParseMatrix, AddBitstreamFilter, ListFormats and ParseTime are private members. Each one serves a single option handler. SetCrop and ParseMatrix only touch the references passed to them. SetPadColor writes the engine's pad colour, and ListFormats reads OnLog. I am moving them into the implementation file as free functions. SetPadColor will take the three-int pad colour array, and ListFormats will take the engine by reference. Their bodies, refusal messages and bounds stay the same: crop values must be even and below the frame size, and matrix coefficients must be between 1 and 255. ParseTime probably moves the same way, but its new form still needs checking.

Friend access or a separate helper class would keep the header coupling, so plain functions are simpler. Every caller in the option code must then pass the state explicitly. The header loses these declarations, and files that need std::function and std::tuple get those includes. A table-driven test should pin down that each storing option reaches its own setting and no other, that empty values leave the non-empty-only texts alone, and that nothing is logged.